The recover mode of zrvlog still reads only its own two output flags, --zrv and --csv, with its own checks. The headless and convert modes take the shared set of outputs, and the help promises those outputs work the same in every mode. So recover falls short of that promise, for example with pictures, standard output or FIFOs. Recovery also hides things the user should know. A journal that stopped before its run ended is listed like any other. A recording whose saved settings could not be read quietly gets the default settings. When writing fails, nothing says the journal is kept for another try.

Today `recover` declares `zrv` and `csv` options by hand and fills an `OutputFiles` from them. It then runs its own checks: `clobberedFile` against `o.named()`, and `unwritableFolder` for each non-empty path. It decides whether it is writing by testing the two paths for emptiness, and it hands the engine straight to `writeOutputs`. This is a second, narrower copy of the output handling. The help text now says there is one set of outputs for every mode, with `-` as standard output, FIFOs and devices written in place, and each output locked for the run. Recover gets none of that while it keeps its own parser.

I want recover to register the same output options as the other modes and collect them through the same shared path. Then the clobber, folder and locking rules are the ones the other modes use, not a hand-kept subset. The `writing` test becomes "the outputs are not empty", so any output (a picture, say) counts as asking for a write, not just a data file or CSV. Pictures need a graph to draw from, so the outputs get their data through a headless source built from the recovered engine and the picture settings. Handing them the bare engine is not enough. I should check that this source behaves for a recording that has samples but a damaged header.

Three messages go along with this. The journal listing gains a note when a journal stopped before its run ended, so the user can judge how much is missing. When the recovery result says the header was damaged, I say so, give the reason, and say that the recording carries the default settings. Otherwise a CSV or picture with wrong units or channels would look trustworthy.

When `writeOutputs` fails, the function already returns `kExitFailed` before the discard step, so the journal survives. But the user is never told that it does or where it is. I add a line naming the journal's base path before returning, so a retry with another output is obvious. The empty-recording case still returns early and writes nothing.

Tests should pin down several cases:
- recover with each kind of output, including `--csv -` and a picture option, and with none, which should still only list the journals;
- the refusal of a clobbered or unwritable output with the usage exit code, matching the other modes;
- the stopped-early note in the listing;
- the damaged-settings message with its reason;
- a forced write failure (such as a full device) that exits with `kExitFailed`, names the kept journal, and leaves it on disk even when `--discard` is given.